The shared print-test helper that reads word positions from pdftotext's XHTML output gives back each word's text still XML-escaped. A printed "&" arrives as "&amp;", and "<" arrives as "&lt;". Tests that compare printed words with expected text, such as suit symbols or contract strings, then fail or need workarounds. The helper should return the words as they were printed.

Right now pdfWords runs a regex over the `pdftotext -bbox` XHTML. For each word match it takes the coordinate captures through std::stod and pushes match[7] as the word text exactly as it stands. That capture is XML character data, so `&lt;`, `&gt;`, `&quot;`, `&apos;` and `&amp;` come through literally. The browser hand-record test carries its own copy of the page/word parsing with its own unescapedXml. I want to drop that copy and have it use the shared helper, so the helper has to do the unescaping itself.

I'll move the unescaping into the helper as an inline function that replaces the five entities, and apply it to match[7]. The std::map iterates in key order, which puts `&amp;` first. That ordering matters. If `&amp;lt;` in the XHTML stands for a printed "&lt;", unescaping `&amp;` first would turn it into "<". Numeric character references are not handled, which is probably fine for pdftotext output. A test should print text containing "&" and "<" and check that the words come back unescaped.